Two small text helpers are duplicated or misplaced. `trimmed`, which strips surrounding spaces and tabs, is copied word for word into the strategy-kind parsing code and the table evaluator. `printableText`, which escapes control characters and non-UTF-8 bytes so that input text cannot garble a message, lives in the explore code, so the table code and the command-line tool reach into explore for a plain formatting job. Both helpers should sit with the other shared text formatting. Every caller should use that single copy, and parsing and messages should behave exactly as they do today.

Today this file holds a private `trimmed` in its anonymous namespace and a public `explore::printableText`. The table evaluator has an identical `trimmed` of its own and calls `explore::printableText` for its `quoted` helper. The command-line tool also calls `explore::printableText`, and the explore header declares it. None of this is about exploring. It is plain text formatting, and it sits next to things like `format::groupedNumber` in `veq::format`. Having two copies of `trimmed` invites them to drift apart, for example if one starts trimming other whitespace.

I move `printableText` into the format sources unchanged. It keeps the same UTF-8 length rules (lead bytes 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the truncation check, the continuation-byte check and the \xHH escape for control bytes and 0x7F. I drop its declaration from the explore header. Both copies of `trimmed` also go, and their callers switch to `format::trimmed`. In this file that is `parseKind`. In the evaluator it is `isInputHeader`. I am assuming `format::trimmed` exists, or that I add it with the same " \t" semantics. The format header needs a look to confirm it is declared there with that behaviour. Every `quoted` and `printable` call then uses `format::printableText`. I also need to check that this file and the evaluator include the format header that declares these. The evaluator also now qualifies `appendField`, `CsvReader` and `kMaxRecordLength` as `format::` names.

I don't leave a forwarding `explore::printableText` behind. Only a few callers use it, and keeping two names for one function is the kind of duplication I am removing. Tests should pin down unchanged behaviour. `parseKind` should still accept a number or a name with surrounding spaces and tabs, and an all-blank field should give empty. `printableText` should pass valid multi-byte UTF-8 through, escape a truncated sequence, a bad continuation byte, 0xC0/0xC1, 0xF5 and up, and control characters and DEL. It should produce uppercase hex digits.